The form code fills the library's rise-and-set question for today at home one field at a time. It also copies the Sun's answer into its Sun records field by field, in more than one place. These copies repeat what the astronomy entries already do for other dates, and any change to the question or to the answer's layout has to be made in several places that can drift apart. The form should reuse one shared way to build the question and one shared way to keep the Sun's answer, with unchanged results.

Today TodayAtHomeQuery builds a TRiseSetQuery by hand. It takes latitude, longitude, zone and daylight type from HomeLocation, HomeUkFlag as the spring change flag, and the Dst flags from RealTimeSun. The astronomy entries file already has HomeQuery, which fills the same query from a TAstroHome, a spring flag, a weekday, a date and a THomeDaylight. It sits in an anonymous namespace, so the form cannot call it. Step A3 of RealTimeSunMoonStepsAToC, and the day view's ShowSunRiseAndSetLine, both copy status, Above, the three event times and D[0]..D[3] into their Sun records by hand.

I will take HomeQuery out of the anonymous namespace and declare it in the entries header. The form header needs to include that header. TodayAtHomeQuery then becomes one call: it passes AstroHome(), HomeLocation.HomeUkFlag, the weekday, today's date and a THomeDaylight built from RealTimeSun's three flags. I prefer this to keeping a second copy of the builder, because the two would drift. For the answer, I will give a shared TSunEvents struct a TakeEvents method that keeps the D[0]..D[3] mapping to rise azimuth, set azimuth, declination and rise hour angle in one place. Both call sites then use it, which probably requires the A3 sun record and TDayViewSun to derive from TSunEvents.

There are two risks. The brace-initialised THomeDaylight must list its members in the order noon, start day, end day, and I need to check that order. AstroHome() must also give the same latitude, longitude, zone and daylight type as HomeLocation; that needs a look. A test should check that TodayAtHomeQuery returns the same field values as the old hand-built query, and that TakeEvents maps each D index to the right field.